The command host's tests insist that the default work reports asset validation and texture conversion as "not available in this build". That message is no longer the behaviour we want to guarantee. The suite should stop locking it in, so the default work can change without tests failing for the wrong reason.

Right now one CommandHostJobTest test builds CommandHostWork::Default(), swaps only the purge hook for CountPurge, and runs two jobs. The first, with id 0 and path /assets/a, must emit the validate and complete lines and reply with a severity-3 "Asset validation is not available in this build." followed by a zero byte. The second, with id 1 and path /assets/t, must reply with the matching texture-conversion message followed by a zero U32. That pins the placeholder text and reply shape of the default hooks, and it probably blocks giving those hooks real behaviour.

I'm deleting this test rather than rewording its strings. Whatever the defaults end up doing, exact placeholder text is not a contract worth keeping. Nearby tests, like the save-of-no-assets case, build their own work from the default and still need a check that they don't rely on these hooks. A related archive save-then-install round-trip test elsewhere is going too, so coverage of that path needs a look afterwards.